Two stream classes, TFileStream and the replacement stream, each carry their own copy of the logic that maps a TSeekOrigin onto an lseek whence value and moves the descriptor. The copies are identical today, but any fix to one can easily miss the other. I want the seek mapping to live in one place. Both streams should keep behaving exactly as they do now.

Right now TFileStream::Seek and TReplacementStream::Seek each turn soBeginning into SEEK_SET and soCurrent into SEEK_CUR. Anything else becomes SEEK_END. Each then calls ::lseek on its Fd with the offset cast to off_t and keeps the result as an off_t. The only difference between them is what happens when the result is negative: the file stream throws EReadError and the replacement stream throws EWriteError. I'll move the common part into a helper in the anonymous namespace, next to Transfer. I'll call it SeekFd. It takes the fd, offset and origin and returns lseek's result widened to int64_t, so callers still get -1 on failure. The decision about what to throw stays in each caller. I don't want to move the throw into the helper, because the exception types differ and the choice belongs to the stream.

The mapping has to stay the same, including the fallback to SEEK_END for any origin value not named. Widening off_t to int64_t keeps every value, and the r < 0 check reads the same. A test should seek each stream with all three origins and check the positions it gets back. It should also force a failing seek, for example by seeking to a negative offset from the beginning, and check that the file stream still throws EReadError and the replacement stream still throws EWriteError.